The simulated board can only hold a 24C01: it takes a bare pointer to exactly that chip's size and cannot stand in for other 24Cxx parts. When saving the simulated chip to its file fails, the board prints a message to standard error itself. The path is printed as is, and the failure never reaches the action that caused it, so the tool cannot report it alongside that action or treat it as a failure. The board should host any part of the 24Cxx family, sized by that part. Save failures should come back as a problem of the action. The chip file should be released when the board goes away.

Today sim_board is built from a raw uint8_t pointer that is assumed to hold CHIP_SIZE bytes, and it owns a chip24c01. After each device action, action_end checks whether the chip file's descriptor is not negative and whether the chip changed. If the save fails, it writes a message to stderr with fprintf, naming the raw path. The message bypasses whatever the caller does with action results, and an unusual path goes to the terminal unescaped. I want the board to take a sim_chip_config together with a span of contents. The config fixes the size and the span carries it, so nothing relies on a fixed constant. The member becomes the general sim_chip, and chip() returns that type.

For the save failure, I would rather not keep printing from inside the backend. The board stores save_problem_ and returns it through an action_problem override. The caller can then report the problem in its own place and decide the exit status. The port_backend interface probably needs that virtual, and its callers still need a look. action_end clears save_problem_ first, so a problem never outlives the action that caused it. chip_.changed stays set on failure, so the next action tries the save again. The path goes through printable_name.

keep_chip_in already moves its argument. The file now seems to own its descriptor, tested as `!chip_file_.fd`, so the header comment should say the file is closed with the board. Callers have to move the file in, and chip_file_open now takes the size. A test should pin down three things: a failed save shows up in action_problem, it clears after a later successful save, and a board built with a non-default config sizes its memory from that config.